An outlined polyline with a single point draws nothing today, because a single point has no outline. It should instead show as a round dot, its radius the polyline's half-width, in the outline's material. Users place one-point polylines as markers and expect to see them.

In drawPolyline, an outlined polyline calls updateOutline and then draws outlineVertices with outlineTexCoords, but only when the vertex count is above zero. A polyline with one point produces no outline vertices, so nothing reaches the screen. I plan to have the model side fill dotVertices and dotTexCoords when the outline comes out empty, and this function will pick them up. I still need to check that updateOutline really builds them for the one-point case. When outlineVertices.count is zero I switch both the vertex array and the texture-coordinate array to the dot versions. The existing count check then still covers a polyline with no points at all. The material layers and the draw call stay the same.

It is easy to switch the vertices and miss the texture coordinates, so glTexCoordPointer must read from the chosen array as well. A test should draw a one-point polyline with a thickness of 0.05 at the viewport centre. It should check that pixels within the half-width, including a diagonal one, show the material colour, and that pixels just outside stay white.